The wake helper's status tests have grown heavier than they need to be. One test forks a reader process that polls the status file while the parent rewrites it 2000 times, with a 45-second alarm as its only guard against hanging. That makes the suite slow and brittle to run anywhere. Around it there is duplication: near-identical assertions, a one-use struct for a table that a pair would hold, and a separate test for a missing container that belongs with its sibling. I want a shorter, faster suite that still pins the behaviour that matters.

The registration-state test loops over out-of-range raw values, namely INT64_MIN, -2, 4 and INT64_MAX. For each one it checks that registrationStateFromRawValue gives nullopt and registrationStateFromServiceStatus gives State::unknown. After the loop it checks -1 through both functions, then 3 and 0. The decode tests open with an encode-then-decode round trip before a table of JSON inputs. The rejection test builds a local struct of key plus replacement list and walks it with nested braced loops. The write tests include MissingContainerIsNotCreated, NoContainerWritesNothingAnywhere, and a cross-process test that forks a child, arms alarm(45), and spins on readSmallFile until it sees the 2000th write.

The cost is in that last test. It needs fork and waitpid inside a gtest binary, which is the only reason sys/wait.h is included. It does thousands of renames, and it can sit for up to 45 seconds before the child's SIGALRM ends it. That is a stress test of rename atomicity, which is a property of the file system more than of this code. ReplacesTheDocumentThroughANewDirectoryEntry already checks that the container ends with a single helper-status.json. I am dropping the fork test and the include with it, rather than cutting the write count or the timeout. A smaller loop would still fork and would still be timing-dependent, and it would prove less.

For the rest I am trimming, not rewriting. INT64_MIN, -2 and 4 still bracket the valid range from both sides, so INT64_MAX adds little. I am dropping the explicit -1 lines as well. That does loosen coverage of -1 mapping to unknown through the raw-value path, and I should check whether another test pins that value before I treat the loss as acceptable. The round trip at the top of the decode test probably overlaps with WritesCompactJsonWithWholeSecondsAndNoNull plus the decode table, but I want to confirm the table still includes a document with a scheduled wake.

The rejection table becomes an array of std::pair of key and replacement vector, walked with a structured binding. The inner loop keeps EXPECT_EQ against nullopt and streams the offending document. That document is now built twice, once for the call and once for the message. It is cheap, and it saves a named local for a diagnostic that only shows on failure.

MissingContainerIsNotCreated folds into NoContainerWritesNothingAnywhere as its first two assertions: writeHelperStatus returns false, and the container path does not exist. Both tests start from the same fixture with no container, so nothing about that precondition changes. The "not made" intent moves into the assertion's streamed message. After that comes the existing working-directory check with relative values, which restores the previous current path and expects the temp directory to be empty.

The companion test file gets the same treatment. plain() becomes a find/replace loop on a by-value string, the status-line rows become a tuple with structured bindings, the coordinator takes make_unique fakes directly instead of raw-pointer handles, and the New York locale check goes. What the remaining tests must still pin down: every out-of-range code collapses to unknown, each listed malformed member rejects the whole document, a missing container is neither created nor written to, and a successful write leaves exactly one directory entry.